When the totals list runs past the screen, the panel is sized to the screen's available geometry. On Wayland, and under the offscreen platform, that geometry covers the whole screen, so the panel can end up under the desktop's panels. It should leave room for them.

Today the sizing trusts availableGeometry(), and the test's only height check is that v.height() does not exceed availableGeometry().height(). On Wayland a client cannot see struts, so availableGeometry() equals geometry(). A panel built to that height meets the test and still overlaps the taskbar. The bound also ignores the window frame, because height() is the client area. I want the view to cap its frame height at a share of the whole screen, nine tenths, and not trust the available area. This probably means the sizing code in the view changes too, not just the test.

The test should pin this down. It should first assert that the offscreen screen's availableGeometry() equals geometry(), so the premise is explicit and the check fails loudly if the platform ever starts reporting struts. Then it should require frameGeometry().height() to stay within 9/10 of geometry().height() for each record count. The 60-row case must still scroll and the smaller counts must not.